The test sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file. Trailing comments are padded into columns by hand. Empty braces are written as `{}` in some places and `{ }` in others. Short functions and lambdas are sometimes folded onto one line and sometimes not. Every edit therefore risks unrelated whitespace churn in review. The wanted outcome is for the discovery tests, and the neighbouring emulator and wizard sources, to match the project's automatic formatter output exactly. Behaviour stays unchanged, and later diffs then show only real changes.

The discovery datagram test currently lists its two wizard discovery headers first. A blank line follows, and then the emulator announcer header. That grouping is by hand and not sorted. The formatter's include rule appears to sort quoted headers alphabetically in one block, so "emulator/EmuAnnouncer.h" moves ahead of the "wizard/discovery" pair, with no blank line between them. Other files show the same rule. They keep Qt angle-bracket includes together and put a blank line before standard or gtest headers. I follow that rule instead of keeping a local "project first, emulator second" convention, because the tool cannot know such a convention and would undo it anyway.

The separator lambda in this file is a one-liner that holds two statements. The formatter spreads it over separate lines. The long datagram concatenation gets rewrapped so that `+ ip` moves onto the first line and the continuation starts at `";"`. In the unreachable-announcements test, the hand-aligned spacing before the "no address" comment collapses to one space, the same as the aligned member comments elsewhere. None of this changes a token. The RNG use, the 5000-iteration loop, the port arithmetic and the datagrams sent to TEmuAnnouncer all stay as they are.

The edge cases are places where reflowing could change meaning. I expect none of that kind. The one odd result is the `io& x.offsetMs& x.pendingDate` rendering in the date-time fields template, which still parses the same way. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits, which confirms the configuration has settled.